Message boxes ignore the chosen interface language. The save-changes question is hard-coded English, and the Yes/No/Retry/Cancel buttons show fixed English or Qt labels. When the user picks Korean, these prompts should be in Korean too, while the Y, N and R keys keep working.

Right now the prompts code builds the save-changes question with a literal "Save changes to %1?". The yes/no box pins its buttons to "&Yes" and "&No", and the retry box uses QMessageBox::warning with Qt's stock labels. None of it goes through the language files, so switching language leaves these English. I'll move the question into the Format section as fmtSaveChanges, with one %s for the project title. It gets rendered through the same FormatText/LangText path as the other formatted strings. Each box goes through one helper that relabels the standard buttons from DialogCommon keys. When a key is empty it leaves Qt's label in place, so a language file with a gap still shows a usable button.

Because fmtSaveChanges is a formatted string, the language-file test's kFormatted table needs an entry for it expecting exactly one "%s". Otherwise every language file can't be checked for a matching placeholder. A UI test under Korean should check the retry and save prompts. It should look at the body text with the title filled in and at the button labels, for example "다시 시도(&R)" and "아니요(&N)". It should also confirm that R, N and Escape still give Retry, Discard and Cancel.